Grep's results are written into the editor while grep is still running, but there is no cheap way to add text to the end of an open editor as it arrives. Lines must be laid out and wrapped exactly as if the whole text had been loaded at once. The line counts and lengths must stay right, the views must show the new rows, and no undo step may be recorded. A line that one piece cuts off must be finished by the next piece.

Today TRowAppender only adds rows after the current last row. It begins an update, and when it ends it tells the prefix sums about the new rows through FIndex.RowsInserted. It sends no change note to the views. That is not enough for appending text piece by piece. If the last line has no line end yet, its rows have to be dropped and laid out again together with the text that follows, so that wrapping matches what loading the whole text would give. So I am letting the appender take an optional From: rows from From to the end are deleted right after BeginUpdate, and FReplaced records how many there were. When the appender ends, NoteChange reports FReplaced old rows and the added rows, both starting at FFirst. That is one range for the views and still no undo step.

I am keeping From defaulting to -1 so that the existing callers behave as before. An out-of-range From replaces nothing. The loader gains a target pointer so that it can lay rows straight into the text. The test should append pieces that cut a line in half, with and without wrap. It should compare the rows, line count and text length against a SetText of the whole text. It should check that the reported range covers the old rows from the start of the open line up to the new end. Finally, it should confirm that CanUndo stays false.